A long event name does not fit on screen or on the printed results. In the review window it runs under the printer frame. On the printed page it is cut off at the end of its band, left of the product logo. Such names should show in full, in a smaller type if needed, and stay inside their room on screen and on paper.

On the page, Print_Static_Content picks a size with Module_dependant::Max_Font over name + "xxx" on Pict_temp. It then prints with the scratch surface's own Arial metrics. Those metrics can find the name wider than W_avail, so the last letters fall past the band's end and are lost. I would rather not trust the Max_Font estimate on one surface and print on another. I will keep its result as a starting size and step the size down until scratch.TextWidth(name) fits in W_avail. The loop stops at size 1, so a name that can never fit still ends the loop. On screen, lbl_event_name is one line, 4215 twips wide, and runs under Frm_printer. Set_Captions only sets its text and its tooltip.

The label becomes narrower and taller, word-wrapped and top-left aligned. Set_Captions goes through ui::Show_Fitted with Row_Points so the type shrinks to fit, and the full name stays in the tooltip. Tests should pin down four things. The label's right edge stays at or left of the printer frame. The wrapped name's bounding rect fits the label's contents. On the printed page blue name pixels appear near the band's start. The band's last few pixels before the logo hold no blue.